The azimuthal integration entry points (the four kernels, the four pattern-level cores and the profile-maximum search) only accept an owned float matrix or a full diffraction pattern object. A handler that merely reads pixels owned by the calling script has to copy them into a new matrix, and to build a pattern, which cannot be copied, just to integrate. We want every integration to read existing pixels in place, given only the pixels plus a centre (and, where relevant, ellipse). Results must stay bit-for-bit identical, whatever the thread count. This avoids a full image copy per call on large detectors.

Right now each kernel, such as AzimuthalIntegralKernel or AzimuthalIntegralSektorEllipticityKernel, takes a const arma::Mat<float> reference. Each core, and AzimuthalProfileMax, takes a const DiffractionPattern reference. DiffractionPattern owns its arma::Mat<float> image and has its copy constructor and assignment deleted. So any caller holding someone else's buffer has to materialise a Mat and, for the cores, a whole pattern before it can integrate. The kernels only ever read the image, so that ownership requirement costs a copy and gets nothing back.

I plan to take a read-only PixelView for the kernels and a PatternView for the cores. The PatternView carries the view plus centerX, centerY, angle and axisRatio. Its constructor from DiffractionPattern is deliberately implicit, so every existing call site that passes a pattern keeps compiling unchanged. Its second constructor takes pixels and a centre and fixes angle 0 and axis ratio 1. With that, a handler with bare pixels gets a circle without inventing an ellipse. The shared helpers PatternWidth, PatternHeight, CenterIsOffMiddle and MaxRadius move to PatternView as well, because the cores call them. On the same grounds, AzimuthalProjectionCore and PolarRebin get the same treatment.

I considered two other routes the code suggests. One is an arma::Mat built on foreign memory. That needs a non-const pointer and careful flags, and it still looks like an owner to readers. The other is templating every kernel on the matrix type. That pushes the kernel bodies into headers and multiplies instantiations. A small view type with rows(), cols() and data() keeps the kernels non-template. It also maps directly onto what they already do: the projection just switches from memptr() and n_rows to data() and rows(), with the column-major stride unchanged. Separately, DiffractionPattern gets default member initialisers (centre 0, angle 0, ratio 1). A default-constructed pattern converted to a view then never copies indeterminate floats.

The summation order is what makes the results reproducible. The header promises row-major pixel order, and "row-major" is ambiguous for a column-major Armadillo matrix. So I am spelling it out as matrix row x outer, y inner, here and in the PolarRebin comment. The view must not change that walk, or sums drift in the last bits. Edge cases include an empty image. The thresholds for splitting into bands depend on the view's rows() and cols(), just as they used to depend on the Mat's. There is also lifetime to consider. A PatternView built from a temporary pattern is fine for the duration of one call, but nothing may keep it afterwards. The view's documentation should say that the underlying pixels must outlive it.

Beyond these declarations, the matching definitions need their signatures and memptr/n_rows uses updated, and pixel_view.h must be reachable from this header. It probably comes in through the pattern header, which now includes geometry/pixel_view.h, but that needs checking. Callers that already built temporary matrices only to integrate can then drop the copy. Those call sites still need a look.

Tests should pin down that each of the eight integration functions and AzimuthalProfileMax return bitwise-equal output whether called with a DiffractionPattern or with a view over the same buffer. The two-argument PatternView constructor should give the same result as a pattern with angle 0 and ratio 1. Outputs should be unchanged across worker thread counts on an image large enough to split into bands. A default-constructed pattern should report the documented centre and ratio.